Formatting in the sources has drifted. Some files put the body of an `if`, `while` or `for` on the same line as its condition, and write tiny functions such as `isDigit` or `readFloat` on one line. Other files break these up. Switch cases, trailing-comment alignment and long lines also vary from file to file. The code should follow a single house style throughout. Running the project's formatter should then leave every file untouched, and later changes should show only real edits rather than layout noise. Behaviour must not change at all.

The parsing helpers in this file work as they should, but their layout does not match the rest of the project. Guards like `if (value >= limit) return limit;` and loops like `while (at < text.size() && isSpace(text[at])) ++at;` keep the statement on the condition's line. `isBlank`, `isDigit`, `isSpace` and `readFloat` are each written as a single line with the brace body inline. Functions such as `skipSign` or `readIndex` already open their bodies on a new line, so even within one file the style is mixed.

The cause is probably that code was written by hand without one formatter configuration applied everywhere. I plan to run a single consistent style over all the affected files rather than fix this file alone. The same drift shows up elsewhere: the PNG writer's `writeBytes` guard and its row loop, the UTF-8 `characterStarts` loop, the tempo conversion guards, and the guards in `ScriptSource`. Fixing one file would leave the formatter still rewriting the others.

The style I am applying has a few firm rules. A controlled statement goes on its own indented line, with no braces added, because many single-statement bodies in the code go unbraced. I keep that convention rather than bracing every single-statement body. Non-empty function bodies always start on a new line. An empty body such as `flushNothing(png_structp) {}` stays compact. Short case labels may sit on one line with their statements, so the `default` arm in `Loader3ds::readColor` and the `case` and `default` arms in `readPercentage` collapse onto single lines. Trailing comments in `TextWidth::fitted` get re-aligned. The over-long `nextEnd` assignment in `ScriptSource::index` wraps after the `=`. Taking all of this from the tool, rather than editing by eye, keeps the result repeatable.

The main risk is an accidental semantic change, so I read every touched construct for tokens, not just whitespace. The comparison in `readIndex`, `value == limit || (negative && value != 0)`, must survive intact. So must the quoted-string stripping in `trimText`, which checks `end - first >= 1` and returns an empty string when `end - first == 1`. The exponent handling in `readDouble` and the `return limit` early exit in `readDigits` also need to stay as they are. Brace-less bodies need the most care. When a statement moves to the next line, it must still belong to the same `if` or `while` and not pick up a neighbour. That matters most in `readDouble`, where two guarded statements sit inside the exponent block.

Nothing outside formatting has to change. No signatures, names or includes move, and the anonymous namespace and the free functions `processLine`, `readIndex`, `readDouble` and `readFloat` keep their shape. Whatever formatter configuration the project uses probably has to carry these choices: no short ifs, loops or functions on one line, short case labels allowed, and the column limit that forces the `nextEnd` wrap. That configuration still needs a look to confirm it matches the output.

For verification, the existing tests should pass unchanged, since no behaviour moves. Parsing tests in particular should cover signed and whitespace-led numbers, the overflow limit in `readIndex`, exponents with and without digits, quoted and comment-bearing lines through `processLine`, and the bar-and-beat conversions that call `readFloat` and `readDouble`. Beyond that, the useful check is running the formatter in a dry or diff mode across the tree and confirming it reports nothing. That pins down that the layout is now stable and will not churn on the next edit.